Two of our repaint tests each carry a private copy of the same helpers: one that waits for a widget's next paint, one that reads the viewport's pixels as the window holds them, and one that paints the viewport afresh. The copies have already drifted, because the edit test's wait also flushes pending events afterwards and the caret test's does not. I want these helpers in one place that both tests use. That way the way we wait for and capture paints cannot quietly differ between tests, and new repaint tests can use the same helpers.

Both test files define `waitForPaint`, `heldPixels` and `freshPixels` in an anonymous namespace. The bodies are almost the same. `waitForPaint` installs an event filter that queues an exit of a local `QEventLoop` when a Paint event arrives, and sets a single-shot timer that exits with 1 if the time runs out. `heldPixels` grabs the window region under the viewport through `QScreen::grabWindow`. `freshPixels` calls `QWidget::grab`. The only real difference is that the edit test's `waitForPaint` ends with `QCoreApplication::processEvents()`, so it also lets through paints that are already requested. The caret test's version stops at the first paint, which its blink check probably relies on.

I'm moving the three functions into a shared support header under tests/support, next to the existing support headers. The shared `waitForPaint` keeps the caret test's meaning, which is to return after one paint and do nothing more. The extra flush is a choice the edit test makes, so it moves to that test's call site, right after each key's wait, with a comment saying it picks up whatever else the key asked to paint. If I put the flush inside the shared helper, the caret test would change, and it could start seeing more than the single blink repaint it means to check. Both files then drop their local copies and the `QEventLoop`, `QScreen` and `QTimer` includes that only those copies needed. I also carry over the comment explaining why held pixels are not taken with `grab`.

Nothing about what the tests assert should change. The caret test should still compare the caret's partial repaint against a whole paint. The edit test should still report differing row ranges after each key. Both should still pass or fail exactly as they do now.